Each op's parameter list and summary live in a separate table that has to be kept beside the op table row for row. The delay-line flag is also a separate function. These facts should come from the one op description, so that they cannot drift apart from it.

Today the op parameters header declares an OpParameters struct holding an op byte, a one-sentence summary and a span of OpParameter. It also declares op_parameters(op_byte), indexed by op index, which hands out raw `float-N`/`byte-N` entries for op bytes outside the rows. That table mirrors OP_TABLE row for row, and its op_byte field exists only so tests can check that the two line up. I am moving the span and the summary into OpDescription and deleting both the struct and the lookup. The header's opening comment then only describes the parameter types and the keyword. Building a row now needs the OpParameter type, so the op table header will include this header, not the reverse.

Callers change with it. The text parser's ActionBlock keeps a plain span taken from op_describe(op_byte).parameters. The tests read row.parameters, check that each summary is non-empty, and check that an op byte outside the rows, such as 0x12, which shares the chorus's op index, gets raw values and no delay-line use.